A work group's handle today is tied straight to the pool's class: the pool is its friend and reaches into its state, and the group state holds the pool's bookkeeping of groups. Tasks and grouped items also travel in separate envelope kinds. We want the group to become one kind of the pool's general unit of scoped work, so the pool handles groups and tasks alike and never needs the group's internals. The header's documentation should say so. It should also stop listing every settling cause twice, and it should state that every group call, reading ones included, checks the owner's thread.

Right now TWorkGroup declares TVelmora2 a friend and gives it a private State() accessor, so the pool can reach the group's TGroupState directly. The header comment calls FState "shared with the pool's list of groups". It also lists in full which causes settle an item as done, failed or cancelled: thrown callbacks, lost reports, Cancel/CancelAll/Withdraw/Clear, a group or pool that goes away, a running item that a CancelAll reaches. Those same rules are about to live beside TSettled in GroupCounts.h, so keeping both copies invites drift.

I'm turning TGroupState into a TWorkScope that the pool keeps in a scope registry. The state reaches the pool only through TEntryHost and opens itself via a static Open that checks the thread. With that in place the pool never needs the handle's internals, so I drop the friend and State(). Keeping the friend "just in case" would leave the back door this refactor exists to close. In the header I shorten the settling paragraph to the three outcomes, give the meaning of done, and point to the table by TSettled. I reword the threads note to say every call checks the owner's thread, reading ones too. I add an "Inside" note saying the handle talks to the group state and never to the pool's class, and I rename the FState comment to the scope registry.

Anything else that called State() from the pool now has to go through the registry or entry paths, so I need to check the pool's source for leftover uses. Tests should pin down three things. Each item still settles exactly once, with the same cause as before. Finished() latches the same way. A read such as Counts(), called off the owner's thread, throws std::logic_error.